Making a copy of a PDF engine holds the original engine's lock while the copy loads the whole file. The original stops serving pages until the copy is ready, and several copies requested at once, as the page text cache's background helpers do, load one after another. Copies should load side by side while the original keeps working, so that text extraction across many pages finishes sooner.

Today `Duplicate` takes `contextLock` and keeps it for the whole function. It holds the lock while it builds a `PasswordCloner` from `pdf_crypt_key`, while it runs `engine->Load(fileName, cloner)` and while it does the final `doc->crypt` check. The new engine reads the file through contexts of its own, so nothing in `Load` needs the original's lock. The only shared state read here is the crypt key, `fileName` and whether `doc->crypt` is set. I will shrink the locked region to a small block. Inside it I record `encrypted`, copy the key into a local 32-byte buffer, and handle the stream case, which warns and returns nullptr before any engine is allocated. Copying the key out, rather than holding a pointer into `doc->crypt`, lets `Load` run unlocked. The cloner becomes a stack object over that buffer, which outlives `Load` whatever the cloner keeps. It is passed only when `encrypted` is true, so the unset buffer of an unencrypted document is never used. The later `decryptionKey` test uses the saved flag instead of touching `doc` outside the lock.

A test should start several `Duplicate` calls on one encrypted document at once and check that every copy opens. It should also show that the original still returns page text while a copy is loading. The concurrent loading also relies on MuPDF setup being safe across contexts, which still needs a look.